Several small editor edge cases go wrong and nothing catches them. After undo removes the joint under the mouse, the editor can still treat a joint as hovered. Starting a new bridge keeps the old clipboard, so a paste can bring back pieces of a bridge the player left. A game name that fills its whole record may not end inside the editor's file-name box. A pack whose name is a single letter is probably not treated as a pack, so saves may not go into its level/ and bridge/ folders. A painted joint's position is never checked. Fix these and cover each with a test.

Right now the undo ring test checks that undoing brings `editor.selected` back to 2, where the third beam started. It says nothing about `editor.hover`. Before the undo, the mouse is over joint 3. Undo takes that joint away, so a hover index of 3 would point past the live joints. Drawing or clicking with that index could touch a dead slot. Undo should drop the hover to -1. The test should first assert that the hover really is 3, so the check after undo has meaning, and then expect -1.

The copy/flip/paste/delete test calls `reseteditor` but never looks at the clipboard. The clipboard lives in `copy`, and `copy.count` says how many pieces it holds. If the count survives a reset, a paste in a fresh bridge brings back beams from the old one, which may point at joints that no longer exist. The reset should empty it. To prove that, the test sets `copy.count` to 3 before the reset and expects 0 after. Clearing the clipboard on reset, not on paste, is the cleaner fix, because a reset is exactly where the old bridge stops being relevant.

In the level-editor painting test, the painted joint is only checked for its type. I also want its y position pinned to 10.0f. I still need to check how that value follows from the paint call earlier in the test before I trust the number. If painting puts the joint somewhere other than where it was asked, the type check alone would never notice.

The save test is where the string bounds matter. `setupeditor` probably fills `editor.filename` from `game.name`. If the name fills its whole record, with no terminator inside, a plain copy could run off the end of the file box. I will fill `game.name` with 'n' up to its full size and call `setupeditor`. The filename should then have length `sizeof editor.filename - 1`: cut to fit, and ended inside the box. That pins a bounded, terminated copy. It also shows whether the copy really is the full length, not cut short by mistake.

In the same test, the pack directory name shrinks from "pack" to "p". I suspect the check that decides whether `dirlist[dirnum]` names a pack wants more than one character. A one-letter name should count like any other. Each path then changes to level/p and bridge/p. The file `bridge/p/br.qzb` must exist, and both loads must chdir into the "p" folders. The rest of the test stays the same: the level save writes only the two anchors and no beam, and the bridge save writes the whole thing.

Other parts of the project get tightened in the same pass: loading a level with no joints, guards on writetga sizes, stale config buffer contents, and the order of setmenuitem calls. Those have their own tests elsewhere. Here I just make sure each editor case has an assertion that would fail on its own if the fix were missing.